When a solve cannot find a solution, its output does not say why. In the curve CSV, a value with no solution is just a row of blanks. That looks the same whether the target was never met, was met across the whole range, was refused as bad input, or ended in a failed calculation. A failure that falls between a met and an unmet value disappears entirely. Each solve result should state its outcome, report such brackets and count failed calculations. Each curve row should give its outcome, a reason and the solution's warnings, and the CSV should end by saying whether every value was covered.

Today SolveJson writes the input, the target, the calculation count, the range, the solutions with their notMetAt neighbour and their warnings, and the low and high ends. A failed end shows its outcome and message but no rows. CurveCsv writes one row per value that has a result: the value, the largest solution, the number of solutions, a few results at that solution, and the calculation count. A value whose result is empty becomes "50,,0,,,,,21". Nothing tells a reader whether the target was unmet everywhere, met everywhere, refused or failed. A value without any result (the nullopt entry) simply drops out, with no sign that the curve is incomplete.

The root cause is that the result carries only solutions and the two ends. The solver side now classifies each solve with an outcome: Solved, NoSolution, MetThroughout, Bracketed, Refused or Failed. It also keeps brackets, meaning a met value and an unmet value with a failed calculation between them, along with a count of failures. The writers have to pass this on. I could infer the state from an empty solutions list plus the ends, but that cannot tell a bracket from no solution, or a refusal from a calculation error. So the writers should report the solver's own outcome instead of guessing.

For the JSON, I expect "outcome" and "failedCalculations" next to "calculations", and a "brackets" array. Each bracket looks like a solution: the met point's fields, "notMetAt" for the unmet value, and "failedBetween" with the failure text, which is the outcome name and message joined by a colon. The high end should still show "calculation error" with its message and no rows. In the test I build that failed end with a small helper that sets the value, the text, the outcome, the outcome name and the message, so refused and failed points read the same way everywhere.

For the CSV, the header gains an outcome column after the largest solution, and message and warnings columns at the end. The message for each outcome is as follows. Solved gives an empty message. No solution gives "not met in low:high" and met throughout gives "met throughout low:high", both written at the input's precision. A bracket gives "met at …, not met at …; between them …". Refused and failed give the low end's run message. The bracket message contains a comma, so it must be quoted. I want the test to pin that down, along with a refused value whose text is "abc", which proves the row uses the value's own text.

The file also ends with a status comment line. The incomplete case reports how many values have results out of how many were asked for, here 6 of 7 because the value 40 has none. When every value is present the line reads "complete". Solved rows carry the warning codes, and other rows leave the warnings column empty. I check the complete case with a second call where all seven results are solved, looking only at the tail.

So the test covers all six outcomes in one curve, plus the skipped value. The JSON test gains a bracket, the outcome and the failure count. Any other consumer of these columns, such as scripts that read the CSV by position, probably needs a look, because the outcome column shifts every column after the largest solution.